When a capture is open in an editor, its marks are meant to be written to the history as they change, but the history entry does not reliably hold what is on the canvas. A change is recorded when its undo step appears, and that happens before the gesture has moved or sized anything. So a freshly drawn or dragged mark is stored in a stale or incomplete state. The history should always hold the marks as they are after each change, including undo and redo, saves and discards. Reopening an entry or recovering it after quitting depends on that.

Today `CaptureCoordinator::followInHistory` records an editor whenever its undo stack's `indexChanged` or `cleanChanged` fires. The trouble is when the index moves. A gesture on the canvas pushes its undo step before it changes anything, so `recordEditor` runs at the moment the step is pushed and captures the marks as they were before the drag. Nothing signals again as the drag continues, so the rest of the gesture is never written. A new rectangle can land in the history at its starting size, and a move can be stored unmoved. The existing test missed this because it drove `CanvasModel` directly with `mouseDown`, `mouseDragged` and `mouseUp`, not through the canvas widget.

Deferring the `indexChanged` handler with a queued connection is not enough, because a drag spans many events after the push. Hooking the model's individual mutations would scatter the recording logic. Instead I want to follow the canvas itself: connect to an `AnnotationCanvas::changed` signal that fires after every change on the canvas, and keep `cleanChanged` on the undo stack so saves and discards still record. `AnnotationCanvas` needs to emit `changed` after each gesture step and also after undo and redo, and I still need to check that it does. During a drag this fires many times a second. I expect the recorder to keep only the latest state, so I need to confirm it coalesces these writes and does not write each one.

The test should drive real input. I'll add a small helper that maps canvas points to widget points with `toWidget`. It then presses, moves through a midpoint, moves to the end and releases, using `QTest` on the canvas widget. With `toolPicked(ToolKind::Rect)`, two drags should leave two marks in the history entry. The second mark should read as `QRectF(110, 10, 40, 60)`, which shows its final geometry was written and not the state at press time.

Then `undo()`, discard and close should leave one mark at `QRectF(10, 10, 80, 60)`. That pins down that an undo is recorded too and that the surviving mark is the first rectangle. The reopen part switches to `toolPicked(ToolKind::Select)` and uses the same drag helper, so the move is also exercised through the widget. The test file needs the `QTest` and `QUndoStack` includes.